The results screen gives no direct way to open the application's settings. A user who is looking at duplicate results and wants to change a preference has to leave that screen and find settings somewhere else, then come back. The results header should have its own Settings button. It should sit with the existing toolbar buttons, look like them, show the localized "Settings" label, and open the preferences window when clicked. This makes it easy to adjust settings while reviewing results, without losing your place.

Today `ResultViewController::buildToolbar` creates the group-view, auto-mark, unmark-all, options and sort buttons. It gives them all the same style and a 13-point system font in one loop. `viewDidLoad` places them with a table of named geometries. Options sits at x 736 with a width of 110, so it ends at 846. Nothing in the controller can open preferences. The preferences window belongs to the app delegate, which `main` holds, so the controller has no route to it.

I don't want the view controller to depend on the delegate or on the preferences window controller. Instead the controller holds a callback, `preferencesOpener_`, set from outside through `setPreferencesOpener`. `main` then passes a lambda that captures the delegate and calls `showPreferencesWindow(std::nullopt)`. This matches how `main` already wires `home->setResultsReceiver(results)`. It keeps the results screen free of app-level types. I still need to add the member and setter to the header, and I think a `std::function<void()>` is the right type. The click handler checks that the callback is set before calling it, so an instance with no opener wired up does nothing instead of crashing.

The new button is a `RAZButton` on `boxHeaderDetail_`. Its object name is `btnSettingsInResultView`, and I add it to the styling loop so it matches the others. I place it at x 856, width 110, which leaves a 10-pixel gap after Options, wider than the 8-pixel gaps between the other toolbar buttons. On a narrow window it could overlap the full-screen button at `w - 56`. That button is positioned from the width, so I should check how small the minimum window width can get. The label is set in `setTexts` from `ID_SETTINGS`. I need to confirm that key exists in every localization, or add it where it is missing, so the label is never blank or a raw key.

A test should check four things. The button exists under its object name and has the shared style. Clicking it calls the opener exactly once. Clicking it without an opener is harmless. After `setTexts` its text should equal the localized `ID_SETTINGS` string.